The sordump tool needs to report damaged counts inside a trace the same way the program does, and a test should hold it to that. Say a file's DataPts block claims a total point count one higher than its sets hold. The tool should still dump the file and exit 0, and print a note on standard error that names the block and its offset. If the file has a negative set count, the tool should refuse it with exit code 1, print nothing on standard output, and name the block. Without this, a damaged file can pass through the tool silently or be reported differently from the program.

The tool's tests cover dumping, writing and refusing an unreadable file, but not damaged counts. The trace reader now either notes a block as read in doubt or refuses the read and names the block it stopped on. I want a test that fixes how sordump reports both outcomes. The tool probably has to pass those notes through to standard error, and that path still needs a look in its source.

I build a 500-point trace with sorfix::MakeTrace and serialise it with WriteBytes. Then I find the DataPts block by searching for its name with the terminator. The first match is its Map entry, so I take the second, and an ASSERT_LT guards the case where the search finds nothing. After the eight bytes of name come TNDP (4 bytes) and then the set count (2 bytes). Adding one to TNDP's low byte turns 500 into 501 without a carry. Writing 0xFF 0xFF at block+12 makes the set count negative.

A small lambda copies the bytes, patches them and writes the file with WriteFileBytes. I quote the path in single quotes for the shell. For the doubtful file the test pins the whole standard-error text: the "sordump:" prefix, the path, "note:", the block name and offset, and the 500-versus-501 wording. It also checks that the dump still shows "TNDP = 501", so the tool prints the file as read rather than a corrected copy. For the negative count it pins exit code 1 and empty standard output, and only checks that standard error names the block and offset, so the wording of the refusal is free to change. The file needs the algorithm and vector headers.